When the launcher's update is interrupted in the middle of a large file (a dropped connection, a stall, the program being killed or the machine losing power), everything already fetched for that file is thrown away. The next attempt starts again from the first byte. A single transient failure also fails the file outright, and only one host is ever tried. Users on poor connections may never finish a big update. Wanted: interrupted downloads continue where they stopped, both within a run and at the next start. Transient failures are retried with sensible waits, other hosts are tried when one is unreachable, and a run's total time stays bounded.

Today update_files takes one host string and hands it through update_one_file to fetch_file. download_file only accepts a complete 200 response of exactly `size` bytes. set_temporary_file just checks that the path can be created. Nothing survives an attempt that fails part way. The partial bytes in the temporary file carry no description, so a later run cannot tell whether they belong to the file it wants. The code has no retry and no second host. One broken transfer therefore means one failed file, and a killed launcher loses the whole large file.

To continue a file safely, the bytes on disk need a description. I'll keep a small record beside the temporary file, built from download_resume.h. It holds the manifest line's name, size and hash text, plus how many leading bytes are known to be on disk. set_temporary_file, through check_partial_download, keeps the partial file only when such a record exists and describes it, and cuts it to the recorded length. In every other case it empties the file. The updater holds the kept record in pending_resume_. take_partial_download matches it against the entry being fetched and returns the bytes to continue from, or 0 after discarding. The downloader gains resume_from and sends a Range start from it. download_file must then accept a 200 response, or a 200 continued by 206 ones. save_record, checkpoint_partial_download and last_checkpoint_time_ rewrite the record as bytes arrive. The recorded length is then always a lower bound on what is on disk, and a crash loses at most the stretch since the last checkpoint. If the SHA-256 is to stay correct after a resume, the hasher probably has to be fed the kept bytes before the new ones arrive.

For retries I could put a fixed count inside the downloader. But only the updater knows the file, the record and what counts as progress. So the policy lives here, in fetch_file, and the downloader reports why it failed through its new failure kinds. A retry follows only when an attempt fails after its request was sent: broken, cut short, stalled, too slow, or 5xx. An attempt that takes the partial file past the most it held earlier in this run counts as progress and resets the count. Otherwise the waits from retry_wait_ms run base, base, 2×base, 4×base, and after max_fruitless_retries (3) fruitless attempts in a row the file fails. This way a slow but advancing large file is never failed for being slow. Retries also need a ceiling. files_deadline_ms_ bounds a whole update_files call at run_time_allowance_ms plus the bytes at the downloader's floor rate. Past that, the current attempt is cut short and no new one starts.

Host fallback goes through a new update_files overload taking update_host_list. A file moves to the next host when one cannot be resolved or connected to, times out, or answers 5xx. The host parameter leaves fetch_file and update_one_file in favour of hosts_. The string overload stays for existing callers, probably as a one-host list. Because one file may now span several attempts, reported_done_ keeps the reported progress from ever moving backwards.

Several edge cases need care. A record whose name, size or hash no longer matches the manifest entry means the partial file is discarded. record_state::stale covers a record left behind after its file was already installed. A server that ignores the Range and answers 200 must restart the file from zero. A held value above size is damage. Only the first file's kept partial is continued, and a file that cannot finish keeps its record for the next run. The record's file name must never be a manifest name. discard_partial_download gives callers a clean reset.

Tests should pin down the following. retry_wait_ms returns 1000, 1000, 2000, 4000 for fruitless 0 to 3. A kept partial resumes via 206 and hashes correctly. A 200 answer to a range request starts over. A mismatched or stale record is discarded. Progress resets the fruitless count. The run deadline stops new attempts. 5xx or an unreachable host moves on to the next host. Reported progress never decreases.